Selecting the whole date or time field (Ctrl+A, or Home then Shift+End) and typing a full new value over it does not reliably give the value typed. The same goes for typing over part of the field. People type dates like 31.12.26 or just 311226, and times like 9:30:00, 19:30:00 or 930. Whatever was typed should become the field's value and text right away, on Tab, Return or Up. Impossible values should leave the old one. Esc should undo the edit. A window closed mid-typing should save what the field will show.

The date field (DateField) and the time field (TimePicker) both sit on QDateTimeEdit, with typing handled section by section. That suits someone who types one section at a time, for example "19:30:00" into an unselected time field and then Up to step the seconds. It does not suit someone who selects everything and types a whole value. Qt's own section logic probably sees such text as partial or intermediate input per section. A one-digit hour like "9:30:00" does not match the H:mm:ss layout section-wise while being typed, and a run of bare digits like "311226" has no separators to split on. So the value ends up wrong or the keys get lost.

I would rather parse the typed text as a whole than bend Qt's validator. DateField already has dateFromText and setText, which take a day.month.year string and change nothing when it is not a date. The natural hook is a typed-text override on each field. DateField hands the text to setText. TimePicker parses with a new timeFromText that reads H:mm:ss or H:mm, with or without separators. For the date, dateFromText should also accept the separator-less forms, two digits each for day and month and then two or four for the year. A branch-reset group lets both forms share group numbers, so the rest of the function stays as it is.

One edge case belongs to the time field. It does not show milliseconds, so a typed time must keep whatever milliseconds the field already had instead of zeroing them. Other edge cases are for the tests. Typing over only a partial selection, like "31." over the first three characters of the date or "9:" over the hour, must replace just that part. A backspace in the middle of typing must be honoured. An impossible date such as 31.02.26, or an hour of 25, must leave the starting value. Esc must restore the starting value. Reading date() or time() while focus is still in the field must already give the typed value, because the form may read it before any Tab. After a typed one-digit hour, Up must step the seconds, so the cursor and section state have to come out sensible too.

The test will be data-driven. It takes a starting value, the selecting key sequence, the keys typed and the key pressed afterwards, with an empty sequence meaning "read now". It then checks both the value and the text against the display format. Checking the text matters: a value that is right while the display still shows half-typed digits would be a bug too. It builds a DateField or a TimePicker depending on whether the start is a QDate or a QTime. It also waits for the window to be active, not just exposed, since key events need focus.

Saving on close needs its own check. TForm1 writes BegDate_Text when it closes. If the user closes the window after typing "311226" over a selection, the file must contain 31.12.26, the text the field will show after a restart, and not the old date or the raw digits. I'll add that to the restart test and switch its wait to qWaitForWindowActive for the same focus reason.

I still need to check the save path in the form. If it reads text() rather than date(), the typed value has to be committed in time for that read, or the save will record the raw digits.